Every catalogued entry keeps its name in a separately heap-allocated std::string. With millions of entries, those many small allocations waste memory and scatter names across the heap. Long names should be kept compactly alongside the catalogue's other per-entry storage and dropped together with it when the catalogue is cleared.

Today TCatalogue::Add places each entry in the Entries chunk store and moves its filesystem record into the Records arena. The name stays a std::string, so every name too long for the small-string buffer is its own heap allocation. Discard frees it by swapping with an empty string. I am switching TFileInfo::Name to a TEntryName type. Add can then ask how many out-of-line bytes the name needs (StorageBytes) and move those bytes into a new Names byte arena, allocated with alignment 1 because characters need no padding. That relies on TByteArena::Allocate accepting an alignment argument. A zero result means the name needs no outside storage, and then nothing is allocated.

Clear has to empty Names after Entries, the same way it already handles Records, so no entry outlives its bytes. Discard resets the name to an empty TEntryName. Places that used the name as a std::string, such as TMountTree::NameChildren, now call Str(). Other such uses probably still need a look. A test should add short names and names longer than the inline capacity, then read them back intact. It should also check that many unaligned names sit packed together, and that Clear leaves nothing referencing freed bytes.